Exporting the filled slots only ever produces CSV, whatever extension the user picks. If someone saves to a name ending in .xlsx or .ods, they get CSV text in a file a spreadsheet program can't open properly. Exports should be written in the format the file name asks for: CSV, Excel or OpenDocument. In the real spreadsheet formats, file numbers should arrive as numbers and reminders as dates, so they sort and filter correctly. CSV should also use the separator the user's locale expects.

Right now writeFile builds a list of string rows with rows(), hands it to Csv::write with no separator argument, and writes the bytes atomically to the path. The count it reports is the number of rows minus the header. Nothing looks at the path, so every export is CSV text under whatever name was chosen, and every cell is text, including the file number and the reminder.

I'll choose the format from the path with Workbook::formatOf and keep the CSV branch close to what it does now. The only change there is passing Csv::localeSeparator(), so a comma-decimal locale gets a separator its spreadsheet reads. For ODS and XLSX, flattening the string rows would lose the types, so I'll build a typed sheet straight from store.filledSlots. The header row uses the same captions as header(). Each slot becomes a row: the number as a numeric cell, keywords and category as text, and the reminder as a date cell when Dates::fromStorage gives a valid date. If it doesn't, the stored text goes in as it is, so a bad value isn't silently dropped. The writer reports failure as empty bytes plus an error, so I have to check for empty bytes before the atomic write, or a failed encode would truncate the target.

Both branches have to report the same count, data rows without the header. Tests should check:
- the CSV output uses the locale separator;
- an .xlsx and an .ods export reopen with a numeric file-number column and real date cells;
- an invalid stored reminder comes back as text;
- the count matches across formats;
- a writer failure leaves any existing file untouched.